The doctor's codex probe runs with the user's full environment, in whatever folder it happens to be in, and with codex's tools enabled. The probe should be isolated instead: tools off, a fresh empty scratch folder and codex home that are removed afterwards, and only the environment variables it needs. The end-to-end sandbox needs to be able to check all of this.

The test sandbox's fake codex currently saves only its environment, via `export -p` into `codex.env`, when called with `exec`. The test can read that through `CodexEnv()`, but it has no way to see where codex ran or what that folder held. To show that the probe runs in its own empty folder, the fake should also record its working directory in `codex.cwd` and the folder's contents in `codex.ls`. Rather than adding a parser for each file, I'm adding a plain `Recorded(name)` accessor that returns a record-folder file as a string, or "" when it is absent. I'm also changing the header comment to say that the fake sets $LT_RECORD inside the script itself. A probe with a stripped environment would otherwise lose the variable and stop logging calls.

The end-to-end test should pin several things. It should check the exact new `-c` flags: shell_tool and view_image off, read-only sandbox, and approval never. It should check that the working folder sits under a `/tmp/lumora-doctor-` scratch, with `/work` as the trailing component, that it was empty, that CODEX_HOME points inside the scratch, and that the scratch is removed afterwards. It should check that KEEP_ME is gone while HOME and PATH are set.